The daemon's standard error wraps routine notices in "Falha interna em …; o programa continua." whenever their component is not on a short, hard-coded list. A notice that a document took the slower way, for example, is shown as an internal failure. Messages already written for people in Portuguese should appear as written, whatever component sends them. Only real failures should get the explanatory Portuguese sentence and the "Detalhe:" part.

DiagnosticForPeople decides what counts as "already Portuguese" by comparing ASource with the store, token, TCP refusal and password-authentication source names. Everything else falls through to the failure wording. That is why this file includes those components' message headers. The list breaks as soon as a new component reports a routine event. The decline counter reports under FSource, a source it is given rather than a fixed one, so a list of names can never keep up. The source name also does not say what kind of report it is: TCP has one source for refusals and another for connection failures. So the person who raises the report has to say what it is. I will add a kind, Failure or Notice, to Report and to the hook's signature. It defaults to Failure, so ReportCurrentException and the existing failure reports keep their meaning.

The store-skip, module-not-loaded, client-refusal, declined-document and authentication-refusal reports all need to pass Notice. The main hook lambda and the test capture hook need the new parameter. DiagnosticForPeople then returns the message unchanged for any Notice and keeps the current wording for failures. The test table should include the kind. It should also cover a Notice from a source that was never on the old list, such as "Assinatura", and check that it comes back verbatim. The existing TCP and generic failure cases should keep their current output.